Copy and paste only work on a single selected node, through an internal buffer. Users want to copy or cut several selected nodes of a level and paste them as a group. They also want to paste fragments another program puts on the system clipboard, with Ctrl+C/X/V.

Right now EnabledCommands turns CopyNode on only when a single node is selected, and PasteNode only when session.CopyFilled is set. The menus therefore grey out copy as soon as a multi-node selection exists, and paste stays off when the system clipboard holds a fragment. The session is going to carry FragmentCopied and ForeignFragment, so paste should be enabled when any of the three flags is true. I compute "several" as level && SelectedNodes(...).size() > 1. CopyNode and a new CutSelection are enabled for a single selected node or for several. I keep CopyNode as the one command and do not add a separate "copy selection" command, so the existing button and menu item keep working.

Edge cases: with no active level, "several" must be false rather than querying SelectedNodes on nothing. Probably ForeignFragment is updated from clipboard change notifications, so enablement depends on that reaching the session. Tests should check the enablement table in these cases:
- two selected nodes: CopyNode and CutSelection on;
- nothing selected: both off;
- only ForeignFragment set: PasteNode on;
- no flags set: PasteNode off.